The stream decoding helper used by the decoder tests still works the old way. It writes each stream to a temporary file, points the global engine state at it, calls the old inflate or stored-copy routine, and reads the output back from disk. The engine now decodes entries through its pipeline parts, so this helper no longer exercises the code the batch actually runs. It also offers no way to test Deflate64 (method 9).

The helper should decode a stream in memory through the same input, decoder, window and sink path the batch uses. It should keep reporting the same error number and message, CRC, output count, end bit offset and output bytes, and it should cover stored, Deflate and Deflate64.

Today `DecodeStream` sets up a `TempFolder` and writes `stream + options.trailer` to `entry.bin`. It then fills in eighteen fields on `Engine()`: archive handle, a static scratch `TZFItem` carrying the declared size and method, input and output positions, the CRC seed and the output handle. It calls `FillInputAt()` and then `InflateEntry()` or `CopyStoredEntry()`. Afterwards it reads the results back from the same globals, with `crc = EntryCrc ^ 0xFFFFFFFF` and the end offset computed as `(InBase + InPos) * 8 + InBitPos`. It then closes the handles, reads `out.bin` back and clears the error fields.

Now that decoding runs through the pipeline, none of those globals or old entry points are what the batch uses. The companion stream test utilities are already moving to `FileInput`, `HandleSink` and window `Start`, and the helper needs to follow. The method choice is also binary today (8 if Deflate, else 0), so a third method has nowhere to go.

I'll build the input from bytes in memory instead of a file, since the helper only ever needs a byte string. A small string-collecting sink keeps what the window delivers, and the pipeline's discard sink covers test-only mode, so there is no temp folder and no read-back. The decoder comes from the pipeline by method number, through a switch over the method enum covering stored 0, Deflate 8 and Deflate64 9. I keep one static pipeline shared by every call rather than a fresh one each time. That mirrors how a batch keeps one, so the window still holds the previous stream's bytes, and any decoder that reads history it has not written produces wrong output. A fresh window per call would hide exactly that bug. The `dirtyWindow` option still fills the window with 0xA5 for the same purpose.

Error reporting changes shape. The pipeline returns a result code, not global `ErrorNo` and `ErrorMsg`, so I turn it into a number and message through the shared failure description, passing "entry.bin" and "out.bin" as names. That probably keeps the message text the existing tests expect. I also return the raw result so new tests can check it directly. The CRC comes from the window's `Crc()`, which I expect is already finalized; that needs a check against the old `^ 0xFFFFFFFF`. The output count is the window's delivered total, and the end offset is the input's `BitOffset()`. I need to confirm `BitOffset()` matches the old formula, or existing end-offset assertions will shift.

Edge cases: if the first fill at offset 0 fails, I skip decoding and report that result. The memory source lives on the stack, so at the end I disconnect the input. Otherwise the static pipeline keeps a dangling pointer into it until the next call. `in.Reset()` at the start clears any position left by the prior call. Elsewhere, the declaration header probably needs the Deflate64 enum value and a `result` field in `DecodeResult`. Includes switch to the pipeline headers.

The tests should pin down that stored and Deflate outputs, CRCs, counts and end offsets are unchanged. They should check that test-only mode yields empty output with the correct CRC and count. They should check that error numbers and messages still match for truncated or corrupt streams. They should also cover two streams decoded back to back, plus a dirty window, proving that no decoder reads stale window bytes, with Deflate64 streams run through the same checks.